In a large file with syntax colouring, a jump far ahead, such as Ctrl+End, makes the editor freeze while it works out the colours of every line before the target. I want that work done in the background while the program is idle, so far jumps show at once.

Today the scheme lexer styles lazily. restyleAll resets the line states to unknown and calls SCI_STARTSTYLING at 0, and styleLines then lexes whatever the next paint asks for. A line's colours depend on every line before it, so showing the end of a large file means lexing the whole file in one go. I'll give the class a single-shot QTimer member and a styleAhead slot. Each step brings the pending edit and the states up to date, then lexes from firstUnknownLine for a bounded amount of text (kIdleStepBytes) and starts the timer again until no unknown lines remain. A worker thread would need the document and the const state cache to be safe across threads, so idle steps on the GUI thread are simpler.

Edge cases follow. styleAhead must not pull back Scintilla's end-styled mark when the view had already styled further, so I read SCI_GETENDSTYLED before the step and restore it if it moved back. restyleAll kicks the timer with no delay. onModified delays it by kIdleAfterEditMs so steps don't compete with typing, and leaves the timer alone when the scheme is None. Tests should check that after idling, every line state is known and the styles match a full lex. They should also check that an edit in the middle restarts the work correctly, and that the end-styled mark never goes backwards.